The meter, numeric-input and display components each register the shared frame enumerations themselves, with a guard so that the first registration wins. Each copy spells out the same name lists, so the lists can drift apart, and which component's copy takes effect depends on load order. The frame enumerations should be registered once, in one shared place, and every component should rely on that single registration.

Today RegisterMeterClasses calls RegisterPlatformClasses and then uses a file-local RegisterEnumOnce helper for TFrameStyle, TColorScheme and TBkgFill. That helper only registers when EnumInfoOf<E>() is empty. The numeric-input and display registration files carry the same helper and repeat the lists, with TAlignment and TDecPSep mixed in. This copy-and-guard pattern is the cause of the problem: nothing forces the copies to agree, and whichever runs first wins. I'll have every component call a single shared frame registration function, declared in frame/QEL_frame_register.h, in place of RegisterPlatformClasses. That function probably calls RegisterPlatformClasses itself and must be idempotent, because several components will call it.

TAlignment is a platform enum, so it moves into RegisterPlatformClasses. Widening the guard helper instead would keep the duplicated lists. As before, TMeterLayout is registered plainly, and it has to stay unique to this file. A test should register the meter, numeric-input and display classes in different orders, then check that TFrameStyle, TColorScheme and TBkgFill resolve to the same names each time and that meter form files still stream FrameStyle correctly.